The record-text tests have grown longer than the behaviour they check. Several tiny tests each pin one rule of the record format: a key must be followed by "=", key text inside a value is not a field, an unclosed value runs to the end of the line. Some assertions repeat what a neighbouring test already proves, and the value tables sprawl one item per line. I want this file shorter and easier to read while still covering every rule of the record format, the escaping round trip and the default-extension helper. The same tidying is going on across the other result-file and search tests.

The file checks ReadRecordValue, HasRecordField, EscapeRecordValue and AddDefaultExt. The first test reads fields from "<A=1><BB=two words><C=>". Three small tests follow it: KeyMustBeFollowedByEquals, KeyTextInsideAFreeTextValueIsNotAField and UnclosedValueRunsToTheEndOfTheLine. Each covers one parsing rule with two or three assertions and carries its own setup. The escaping tests list their values one per line, and the lone-high-surrogate value is built in separate statements before the list.

I plan to fold the key rules into the first test and put a short comment above it that states them. A key must be followed by "=". A nested record is one value, and its keys, like key text inside a free-text value, are not seen outside. An unclosed value runs to the end of the line. The Mp3 and Mp3_Song prefix cases, "<A=abc" and the bare "<A" move into the first test as one-line assertions, so the rule list sits in one place beside the assertions that check it.

Some assertions I drop as redundant. Reading "A" as "1" adds nothing that "BB" as "two words" and "<A=abc" as "abc" do not already show. Reading the empty "C" value overlaps with HasRecordField on "C" and the empty result for the absent "D". "<A=" giving an empty string is close to the "C=" case. The free-text test (a Title holding "<DataImage=x>") is the riskiest to remove. I think the nested-record test, which checks that a nested record's keys stay hidden outside it, covers the same bracket-matching path, but I still need to confirm that the reader does not treat a nested record differently from free text in brackets. For AddDefaultExt I keep the case with an existing extension and the case with a dot only in the folder name. The plain case is implied by the second of these.

For the value tables I keep every value but pack several per line, wrapped in clang-format off/on so the formatter does not spread them back out. The lone high surrogate becomes S("x") + QChar(0xD800) inline. That expression is a QString, so the list still builds. The loops that escape and read back each value stay unchanged. So do the lone-surrogate and pair expectations and the damaged-escape test.

Nothing outside this test file needs to change for this file's part: the functions under test keep their behaviour. The other test files get the same kind of tidying. The result-file loader tests merge their error helpers into one LoadError that checks the file name and given words appear in the message and that the list is left empty. They also pull in the shared hostile-files support. The same-content and search-run tests drop standalone tests and loops in favour of compact ones. I only need to keep this file consistent with that style.

After the change the tests should still pin down several things. A key that is only the start of another key is not matched. A key with no "=" is not a field. Nested-record keys stay inside their value. An unclosed value is read to the end of the line. Every plain value is stored as it stands and reports no escape. Every value containing a bracket, line break or lone surrogate comes out without those characters and reads back exactly. Damaged escapes are refused. A default extension is added only when the file name has none, with a dot in the folder not counting.